The lexer recognises binary literals such as #{...}, 2#{...}, 16#{...} and 64#{...}, but loading source that contains one never produces a binary! value. Now that binary! exists, these literals should load as binary! values carrying the bytes their text encodes. Text that does not decode completely should raise an invalid binary! error rather than quietly yielding a shortened value.

The loader table pairs each token kind with a load function (hex integers, raw strings, refs and so on), and it has no entry for binary tokens. The scanner already checks the base prefix and the characters, so the loader has little left to do. It finds the opening brace and reads the decimal base from the text before the `#` when there is one, defaulting to 16. It then decodes the span between the braces with `binary::decode` and builds the value into `grow_buffer(st)` with `binary::load_at`. Both helpers come from the binary! datatype, so I include its header here.

I use the decoder in its strict mode and turn a `false` result into `throw_error(st, s, TYPE_BINARY)`. The alternative, a lenient decode that just stops where the text stops making sense, would silently drop trailing data, for example an odd hex digit or a bad base-64 tail. The loader does nothing when `load` is false, since scan-only passes only need the token's type. Tests should cover an empty `#{}`, each of the bases 2, 16 and 64, whitespace inside the braces, and invalid content raising an error rather than giving a truncated value. Transcoding binary! input, which is now accepted too, probably deserves a quick round-trip test.